When a log memo's view is already full and new lines are appended (for example a request and its reply logged together in one pass), the memo repaints far more than the new lines. The blank rows below the last line of text get moved and painted again on every append, so a busy log redraws its whole lower area for each echo. Only the rows of the lines that were just added should be painted. Scrolling the memo by hand, and appending while the memo has the caret, must still leave the view showing exactly what it holds.

The memo's editor is a QPlainTextEdit. When appended text pushes the view down, the new top line is placed through scrollContentsBy, and Qt's version scrolls the whole viewport. The text moves up by the added lines' height, but the rows below the last line are blank before and after the move. Qt still scrolls that blank area and marks the uncovered strip for repaint. That is why the existing test, MemoRepaintsTheAddedLineNotTheView, could only promise that the painted region reached down to about the view's bottom (painted.bottom() at least view minus a line). That check accepted painting into the blank rows.

I want the editor to take over scrollContentsBy. It should let Qt place the new top line while the viewport's updates are turned off. Then it should compare the first visible block before and after, and scroll only the rows that hold text, from the top down to where the text ends. That end comes from walking the visible blocks. It is the last block's bottom minus the document margin, or a shown-end block if one is set, or the view's height once the text runs past it. Painting rows that are already blank again is wasted work. Limiting the scroll rect to the text rows avoids that and keeps Qt's fast blit for the rows that do move.

A few cases cannot take this path and must repaint the whole view. These are a sideways move, a move by a fraction of a pixel, and a jump of at least a view's height in lines, where nothing left on screen can be reused. If the top block and the horizontal value did not change, nothing needs to move. A guard flag stops recursion while Qt places the line. Hidden or update-disabled viewports just call through. With focus, the input method's cursor rectangles must be refreshed, because the caret moved without Qt's usual scroll. The updateRequest signal still has to be emitted so that anything listening, such as line-number areas, stays in step.

In the tests I need a helper that gives the rows of the last one or more lines that hold text. It should skip the empty block after the final line break, because that block is where the caret sits and is not text. I build it from cursorRect of the first and last block, spanning the viewport's width. The older assertion then gets tighter: the painted bottom equals the last text line's bottom, not just somewhere near the view's bottom.

One new test fills the memo with 30 lines. It first asserts that there really are blank rows below the last line plus one more line, or the test would prove nothing. Then it logs four echoes of two lines each and requires the painted region to equal exactly the rows of the last two text lines, and for a single appended line, exactly its own rows. ShowsWhatItHolds must hold every time, so no stale pixels are left behind.

A second test guards against side effects when scrolling by hand. It moves the scroll bar by one or a few lines near the end, where blank rows are in view, and in the middle, where text fills the view, and checks that the view shows what it holds. It checks that a jump back to the maximum repaints the full height. It also appends lines with focus in the memo, so the caret's empty line gets painted too and the view stays correct.